The invoice list can only be read whole. Every call reads all headers matching the filters and totals all their bases. On a large file that cost grows with the whole file, even when a screen shows only a few dozen invoices. I want to read one series' invoices a page at a time, in number order. Each page should come from the position where the previous one ended and cost only the invoices it holds. The pages must add up to exactly what the full list gives for the same customer, date and payment-state filters.

Today `ListaFacturas` does everything in one body. It builds a condition string on the header from the series, the customer (by code, or by name through `CodigoPorNombre`, giving up with no rows when the name is unknown) and the two dates. It puts that string inside the bases query before the grouping and applies the payment state to the totalled invoice rows. It then prepares the text through `SentenciaDeLista`, binds an empty parameter list and reads by column position. There is no way to stop partway or to resume.

To page it without writing the query twice, I split it in two. `CondicionesFacturas` returns the header conditions as an optional string, with nullopt meaning "unknown customer, no rows". `LeerFacturas` takes those conditions, the payment filter and a vector of bound parameters, and runs the existing bases-and-totals query, now binding the parameters instead of `{}`. `ListaFacturas` becomes a thin wrapper over both, passing no parameters, so its behaviour stays as it is.

The hard part is where to apply the limit. The payment state is known only after totalling, so a `limit` on the final rows would still have to group every matching base in the file first. That defeats the purpose. Instead, `PaginaFacturas` asks the headers alone for the page's last number: `select TbCabzFac.Numero` under the same conditions, ordered by Numero, `limit 1 offset` limite−1. Because it is one series, that runs on the (Serie, Numero) key. If such a row exists, it becomes `siguiente`, and the full read is bounded with `Numero<=?`. Resuming adds `Numero>?` with the previous `siguiente`. The values go in as `?` parameters rather than literals, so a statement text does not change with the page's numbers and the prepared statement can be reused.

Several edge cases follow from this. The payment state can leave a page with fewer rows than `limite`, even none, while `siguiente` is still set. The caller must go on until `siguiente` is empty, not stop at an empty page. When there are fewer than `limite` headers left, the offset query finds nothing, so `siguiente` stays empty and the read runs unbounded to the end. That is the last page. With exactly `limite` left, `siguiente` is given and the next call returns nothing and ends. A `limite` below 1 is treated as 1 through `std::max`, so the offset is never negative. An unknown customer name gives an empty page with no `siguiente`. The empty-string case of the conditions still needs care: the existing `isEmpty` check keeps the `where` off when there are no conditions. The page path, however, always has at least the series, so the header query's literal `where` is fine.

Elsewhere, the header needs the declarations of the new public method and the two private helpers, plus a small `PaginaLista` holding the rows and the optional next key. The customer list is getting the same paging treatment, so the struct is probably worth sharing as a template. I also need to check that the full query orders by invoice number, so that concatenated pages come out in the same order as `ListaFacturas`.

A test should build a series with interleaved customers, dates and paid or unpaid states, including a case with an unknown customer name. For page sizes 1, 2, 3, 5 and 100, it should assert that no page exceeds its size and that the concatenated numbers, and the rows themselves, equal `ListaFacturas` for the same filters. It must hold even when some page comes back empty because of the payment filter.